The write-matrix tests can only describe a target that is a plain file in a fresh folder. Cases where the output goes to standard output or another reader, or whose setup needs privileges such as a filling-up filesystem, cannot be expressed. Both the library and command-line tests should cover them, skipping when setup is impossible.

Today `OutputOption` calls `c.setup(folder)` directly, runs the CLI with `-o target`, and hands only `expected.out` to `ExpectWriteOutcome`. That helper can therefore judge only what ends up in the folder. It also asserts that `run.out` is always empty. A case that routes output to the program's standard output would fail that check, and a case whose target is read by something else has no way to report what arrived. I am going to let setup refuse by throwing. The test turns that into a skip instead of a failure, which lets the full-disk check probably become a matrix case. I will also pass the bytes actually delivered into `ExpectWriteOutcome`.

For the standard-output route, the delivered bytes are `run.out` itself, so the empty-stdout assertion only applies to the other routes. Everywhere else, a receiver built from the case and target collects the bytes, and `Take()` gives them back. It has to exist before the run starts. The stderr expectations stay as they are. The library test needs the same shape, with the receiver's standard output wired into the child's conditions. The helper signature, the case route field, the refusal type and the receiver all have to exist in the shared test support. The tests should pin down that delivered content matches exactly on success and that nothing stray reaches stdout.